When a walk's criteria decide by file name alone, the directory search is meant to skip the per-file stat until a file is kept. Today the first match of every directory is still read in full, because the choice to defer is made only after the search has started. That costs one needless stat per directory on every disk walk. The search should be set up to defer details from its very first match.

Right now DirectorySearch::start() builds the Native state and calls next(first) before returning. Deferring is turned on by a separate deferDetails() call, and its own comment says it applies "from the next match on". So by the time scanDirectory calls it, the first entry has already gone through fstatat. In scanDirectory the filesWanted, filesExcluded and decidesByName checks also run after start(), which means the decision cannot reach the first match.

Making deferDetails() act retroactively would be wrong, because the stat has already been paid for. Delaying the first fetch until the first next() would change what start() promises its callers. I would rather pass the choice into start() as a parameter that defaults to reading everything. Callers that don't care stay as they are. The POSIX side sets native->deferDetails before the first next(). The Windows side ignores the argument, because FindFirstFileW already returns every detail; its "nothing pending" comment moves onto start(). deferDetails() goes away everywhere. In scanDirectory I compute examineFiles and namesFirst before opening the search. The comment on complete() has to say it covers the match returned by start() as well as by next(). The header comments on FindData and at the top of the file should point at the new option.

Directories and links are still read at once, so the first match is only pending when the entry is typed as neither a directory nor a link. The vanished-entries test should open its deferred search with names-first instead of calling deferDetails(). Every listed file, the first included, may then be pending and should fail to complete once it has been deleted. The walk tests should still report the same names whether or not the criteria decide by name.